The word lists that tell us which column is which are scattered as hard-coded arrays across the intake recogniser and several dashboards: the purchase-ledger head check, the trial-balance column finder, the purchase page fields. They drift apart, and adding a synonym means hunting through code. Move them into the built-in schemas so each sheet type's vocabulary lives in one place. Lookups must keep today's behaviour, including preferring reporting-currency columns over 原币/外币 ones. A sales-detail sheet should also be recognisable from the labels in its first rows.

Today `looks_like_purchase` counts hits against a private `PURCHASE_COLS` array. The trial-balance code has its own `named_columns` table and a `flow_column` that ranks columns by hand. The purchase dashboard keeps `FIELD_WORDS`. The shared `group_columns` machinery already matches labels against a schema's `ColumnGroup`: ranked word order, `prefer` tiers, `also`, `none`, `whole_label`. But it has no way to express the foreign-currency rule. That rule is the one thing stopping the trial-balance lookups from moving over. In `flow_column` a label holding 原币 or 外币 had 3 added to its tier. In the code and name lookups, such a label was simply left to whatever order it appeared in.

So the core of the work is an `avoid` list on a group, honoured in both matching modes. For ranked groups I keep the outer loop over words, so word priority still dominates. For each word I scan twice: first for labels that do not hold an avoided word, then for labels that do. An avoided column is taken only when no clean column carries that word. For tiered groups, an avoided label's tier becomes its tier plus `prefer.size() + 1`. With two preference lists that gives clean labels 0 to 2 and avoided ones 3 to 5. That is exactly the old `flow_column` arithmetic, and the order inside the avoided band is kept. When `avoid` is empty, `holds_any` should be false everywhere, so the second ranked pass finds nothing new and existing groups behave as before.

I could instead have had each caller filter out foreign-currency labels before asking. But then every new caller would have to remember to do it, and falling back to a foreign column when it is the only one would need its own code. Putting the rule in the schema keeps it declarative, next to the words.

`group_columns` currently fetches the schema and then the group in two steps. I'll use a `find_group(type, group)` lookup by type name instead. That same lookup lets `looks_like_purchase` read the purchase ledger's `head_words`. Note that I dereference the result directly. If the purchase schema lacks that group the call fails hard, so I have to make sure the schema defines it with the same nine words. I'm also adding `in_group` for callers that hold one label rather than a header row; the pay-sheet classes probably want it.

For sales detail, `looks_like_sales_detail` looks at up to the first four rows. It asks whether any row has a `detail_sheet_by` label (部门, 二级行业) and any row has a `detail_sheet_of` label (牌号, 金额). These may be different rows, since merged two-level headers split them. 金额 matches by containment, so the pairing with the department side is what keeps this from firing too easily. Where `recognise` calls it, and in what order against the other checks, still needs a look.

Tests should pin down several things. A header with 原币期末借方 before 期末借方 must resolve `end_debit` to the latter. A header with only the 原币 column must still resolve to it. `debit_flow` must prefer 累计 over 本期 over others, and rank a foreign 累计 below a plain "other" column. Purchase-head detection must still need two hits. Sales detection must accept labels split across the first four rows and reject them when one side appears only in row five. The trial-balance `locate` fallback should now also accept 科目编号.